The level view stores the world's geometry wastefully. Every triangle carries its own full copy of each corner, and every rectangle is split into two triangles before upload. Large levels therefore take much more buffer memory and upload time than their real vertex and face counts would need. I want rooms and placed meshes held as shared vertices plus their faces, with rectangles kept as rectangles. What a frame shows and how it looks must not change. A level too large for the driver's buffers should come back as problems in the report, not fail, and the floor view needs to keep working.

Today `Upload` lays the world out and writes its corners into `vertexBuffer_`, pass by pass. Every room's corners come first, then every mesh's, and `vertexBytes_` records the buffer's storage. `roomArray_` and `meshArray_` both read corner attributes from that buffer, and `meshArray_` also reads per-instance attributes from `instanceBuffer_`. A frame then issues two draws per pass: one multi-draw over `counts_` for the rooms shown, and one instanced indirect multi-draw over `commands_` for the meshes. `passFirstCommand_` and `passCommands_` mark each pass's slice. The cost comes from the corner layout itself. Any vertex shared between faces is stored once per face that uses it, and rectangles arrive as six corners.

My plan is to split the data into a vertex buffer and a face buffer, and have the shader fetch corners from them as storage buffers. Rooms would then need no vertex array at all, and `meshArray_` would keep only the instance attributes. The obvious alternative, since the code already uses vertex arrays, is an index buffer drawn with elements. But a face record can probably carry per-face data once instead of on every corner, and reading rectangles directly needs the shader to know the shape. For that reason I draw rectangles and triangles separately. Each pass gets one span of commands per shape, replacing the two per-pass arrays with `commandSpans_`, which gives up to four draws per pass.

Storage-buffer size is capped by the driver. `Create` should query `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` into `bufferLimit_`, falling back to the default when the query reports nothing. Rooms and meshes that would go past that limit are left unstored and reported in `problems`; the comment on `Upload` has to say so. Each buffer's storage should only grow, tracked separately from the bytes in use, so a smaller level is written over the old allocation. A zero-byte level must not map anything. If mapping fails, the writes go into a copy that is uploaded afterwards.

Other code has to follow: the layout types, the shader's shape setting, and the floor view, which binds its own vertex and face buffers the same way and draws triangles only. Tests should check four things. A shared vertex is stored once and a rectangle stays one face. Per-pass, per-shape runs and command spans line up. An artificially small limit reports the rooms and meshes that do not fit without breaking the rest. Uploading a smaller level after a larger one, and uploading an empty level, both behave correctly.